Loading the schema files on the search path does more work than it needs to on the loader's side. Each file's document is copied out of the read set, a document that is stored as read is examined again when it is stored, and the leftover read documents are freed inside the load itself. Loads of large schema trees should be cheaper, and freeing what was read should count as separate blocking work.

Today `SchemaFileSet` keeps every read file in a `std::map` and only offers `document(path)` as a const reference. So `installFile` and `processImports` probably copy each document before `storeSchema` fingerprints it and finds its parent. I want the set to hand a document over by moving it, through a new `take(path)`, and to record which files are import targets in `imported_`. An import target's document is needed again by every file that imports it, so for those `take` copies rather than moves. A path that was never read gives back a null document with the path as its canonical name, which matches `document` and `canonical`. The map becomes an `unordered_map` because nothing relies on its order.

The work a stored document needs is mostly done at read time, in the same blocking scope as the parse. That covers the fingerprint and parent lookup, which move out of the loader into a `PreparedDocument`. It applies only when `isStoredAsRead` holds: an object with a string `uid`, no `import`, and a `root_path` that is not a string, or is a URI or absolute path with no `${`. Any other document is still merged or rewritten before it is stored, so it gets prepared later. The loader signatures take a mutable set and pass the prepared value to `storeSchema`. Afterwards the file set is dropped inside its own `BlockingWork` scope. The test should therefore expect two scopes for `preload` and for `loadFileInfo`, and three for the warm resolver case.